The lookup combo box (the drop-down that shows a lookup field, such as a client's name, and stores the key behind it) binds to its dataset with its own private copy of the logic the other data controls share. It tracks the row, knows when the user has typed, writes back when the view posts or focus leaves for good, and keeps focus when the value is refused. Because the copy drifts from the shared version, the combo box can behave differently from every other data box. It should use the same shared binding, so that a fix made there reaches it too.

Today DBLookupComboBox keeps its own m_dataset, m_field, m_modified and m_connections. In setDataField it connects to currentChanged, stateChanged and fieldChanged, and reacts to a change of either the lookup field or m_keyField. It registers itself with addEditor so that writeBack runs when the view posts. It also has its own refresh, ensureEditing and focusOutEvent. The focus-out code checks FieldLink::leavesForGood, runs writeBack inside runHandler and, on failure, takes the focus back with a zero-delay timer. That is the same shape FieldLink already gives the other data controls, such as DBDateEdit, written a second time.

FieldLink cannot be used as it stands, for two reasons. Its writeBack calls setText on its own field, but a lookup field is not written that way. The typed text has to be found in the list, and the key field has to be set, or set to null when the text is blank. Its fieldChanged handler also listens only to its own field, while the combo box must refresh when the key behind the lookup changes. I could subclass FieldLink, or keep the combo box's copy and just align it. Instead I am giving FieldLink an optional Writer that replaces setText when present, and an optional second field name that also triggers a refresh. Both default to empty, so every existing control keeps setText and single-field watching. I also need a revert that drops what was typed and shows the field again, for a pick from the list that needs no write.

In the combo box, the constructor creates the link with three callbacks. The reader returns the edit text. The shower becomes show(text), which replaces refresh: it no longer reads the text itself, only the key through currentKey, and it keeps the try/catch. The writer becomes write(typed), which keeps the old rules. Blank text sets m_keyField to null. Text that matches the current lookup text, ignoring case, writes nothing. Anything else is looked up, first as typed and then trimmed, and throws ConversionError with the same message if it is not found. The link now clears the modified flag and refreshes, so write leaves that out. setDataField passes m_keyField as the extra watched field. userEdited calls userChanged, and focusOutEvent calls focusLost.

The calling code changes in a few places. picked only puts the view into editing and sets the key when the key differs, then calls revert in both cases. The destructor must call removeEditors(m_link), because the link, not the combo box, is now the registered editor. m_link is a child QObject, so it still exists while the destructor body runs. The modelReset handler and showPopup use modified(). shownName uses dataset() and dataField(). In the header, dataset(), dataField() and modified() move out of line, FieldLink is forward-declared, and a link() accessor is added so callers can reach the binding.

Some points still need a look. FieldLink::refresh has to read the lookup text safely when the row is inactive or unreadable, as the old refresh did, because show now trusts the text it is given. FieldLink's leave has to take the focus back on refusal the way the old timer did. The combo box's own m_showing still guards userEdited while show sets the text.

Tests should check the following. Typing a listed value and leaving sets the key. Typing an unlisted value is refused, and the text and the focus stay. Blank text sets the key to null. Picking the current row writes nothing and reverts what was typed. A change of the key from outside refreshes the shown text. Other FieldLink users behave exactly as before.